The about box always says "Version 1.5" whatever build is running, and its comments line is empty, so it never says under which licence the program is distributed. It should show the version the program actually runs as, the same one --version prints, and state that Kavrel is free software under the GNU GPL, version 3 or later, with no warranty.

Today TAboutBox builds its Version label from a fixed "Version 1.5" string, and the Comments label is created with no text. The build already knows its version, since --version prints it. The right source is QCoreApplication::applicationVersion(), which main() can set at start-up from KAVREL_VERSION. That beats adding a second constant to the about file, because two constants would drift apart again. One edge case: if something opens the dialog before the version is set, the label reads just "Version ". That is why the startup code, including the test harness's own main(), probably has to call setApplicationVersion. The Comments label gets the licence sentence, with word wrap and centring so it fits the panel.

In the dialog tests I want a test that sets applicationVersion to an arbitrary value, builds a TAboutBox, puts the old value back, and checks that the label reads exactly "Version 2.7.1". A value no build ever had shows the label is not hard-coded. It should also check that Comments contains "GNU General Public License, version 3 or later". I also move the gtest include to the top, next to the other includes.